The icon tests include a check on how the ship is drawn: nothing cut by an edge, filling at least three quarters of the height, centred. That judges the artwork rather than whether the icon files are correct. The icon tests should only check correctness.

TheShipFitsEverySize loops over every ICON_SIZES entry and loads the icon with load_icon. It asserts the icon is square. It then takes the bounding box of pixels with alpha of at least 128. It counts border pixels with alpha of at least 192 as cut, and expects none. It also expects the box to span at least size * 3 / 4 rows and the left and right margins to differ by at most one. None of this checks that the files are well formed or agree with each other. It fixes drawing choices, so any redraw of the ship could fail it without anything being broken. The test that stays checks that the XPM is well formed and matches the desktop icon of its size. That is the property worth keeping.

I would delete the test rather than loosen its thresholds. Any looser numbers would still be taste, not correctness. In the same pass, the screen tests drop the quit-dialog clock test and the game-over thousand-tick test, and their header comment now says those behaviours are tried in a real window. The ship-fit test is not said to move anywhere, and removing it leaves the sizes without a check that the ship fits. load_icon and the anonymous namespace stay, because the XPM test still uses them. I still need to check whether std::min, std::max and std::abs are used anywhere else in the file. If they are not, their includes can go too. No new test is needed. The suite should simply still build and keep comparing the XPM with the desktop icons.